Assembling the merged header from its spooled blocks is slower than it should be. Each block is copied file to file with a separate system call, and the blocks are small. The output should be assembled faster and still report read and write failures as it does today.

Today HeaderSpool::Prepare appends the top text and then calls PendingOutput::AppendFrom once for each run of adjacent pieces. AppendFrom goes through CopyRange, which tries copy_file_range. If that fails with EXDEV, EINVAL, ENOSYS or EOPNOTSUPP, it falls back to pread into a buffer. The blocks are small, so each copy call costs more than reading the bytes would. Targets that take no temporary use a separate ReadBack path. I want one way of gathering the output: pread the runs of adjacent pieces into a string, in reads of at most kWriteBytes, and hand the data to Append in large writes.

AppendFrom then has no callers, so it goes from this header. CopyRange and the templated signal wrapper go too, and WriteHoldingFileSizeSignal becomes plain again. The header no longer needs sys/types.h or cstddef. The comment on FailAppend should say the bytes were to be read back rather than copied.

A short read returning 0 still has to map to EIO, and EINTR has to be retried. An error_ from an earlier spool write must still go through FailAppend before Finish. Tests should check that multi-chunk outputs come out byte-identical. They should also check that a truncated spool reports EIO and that the path for a target with no temporary gives the same result.